The read tests need to cover more of what the library does when it opens a package. Nothing yet checks that the block count the library reports agrees with what the file's own header declares. Nothing checks that extra bytes after the tables of an NCF package are accepted and recorded as a warning instead of being refused. Both behaviours should be pinned so a regression shows up.

TreeLookupsAndPaths passes the result of makePackage straight into openPackage, so the file path is lost. I keep the path, open from it, and compare package->blockCount() with package_image::decode(path).blockCount. That checks the reader against the independent decoder rather than against a number I would hard-code. Mismatched block counts would break the kNoItem-style sentinels and any bounds on block indices, so this is worth a direct check. The writer suite is also dropping its partial/unstored/empty-file test and now says reading every shape back belongs to the read tests. The read side probably needs to cover those shapes somewhere. I should look at whether another read test already does before I add more.

For the NCF test I keep the path too. After writing, I append 9 bytes with readFile, resize and writeFile, then open the file. It should still open as PackageType::Ncf and report exactly one warning. Checking for exactly one, not just a non-empty list, means the clean package itself must produce no warnings. I would like to assert on the warning text, but I don't know its wording, so I'll check the count. The rest of the test, the missing content folder and setContentRoot, must still pass unchanged with the trailing bytes present.